The element-appending helper in this module builds DOM elements by hand, separately from the shared element-building logic used elsewhere. This duplication risks the two paths drifting apart. The helper should behave the same as the shared routine and keep its current signature for callers.

Right now AppendTextElement fetches the global QDomDocument through GetDom and creates an element named elementName. It adds a text node only when text is non-empty, appends the element to parent and returns it. Element creation probably already lives in a shared helper, Vezedad::modGlobals::AppendElement, which takes the same parent, name and text. Keeping a second copy here means any future tweak, such as how empty text is treated, has to be made twice. So I will turn this function into a one-line forward to the shared helper. I keep the signature so callers in this namespace stay untouched, rather than renaming every call site.

I still need to check that AppendElement uses the same document as GetDom and also skips the text node for empty text. Otherwise the output for empty values changes. A test should append one element with text and one with an empty string. It should then check the element name, that the element sits under parent, and that no text child exists in the empty case. I am also removing the stray blank line before the namespace.